Under load, messages sent to a MIDI output can reach the device out of order. A message written shortly after a delayed one, such as a SysEx sent in pieces, can overtake it. Every message should arrive in the order it was sent, even on a busy machine, so devices do not get a control change in the middle of a SysEx.

Right now `NoteWrite` works out when a write leaves (`nowMs` plus any positive delay) and moves `lastLeavesAtMs_` forward. After a delayed write it adds `kOrderMarginMs`, which is 5 ms, so the next write stays behind it. The current comment says this is because the service counts delay in its own ticks. The real cause is slightly different. The MIDI service counts a delay from its queue's time, and its timer only updates that time when it fires. Under load that time lags, so a message stamped a few milliseconds after another can still go out first. Five ms is barely more than a normal ALSA tick, and `kDeliveryMarginMs` already allows 25 ms just for delivery, so 5 is clearly too small. I'm raising the margin to 100 ms rather than reworking how writes are scheduled. It only applies when the delay is positive, so undelayed writes keep their timing. I'm also moving the explanation next to the constant.

Other code depends on this value. The paced SysEx test expects the case of a 100-byte message, a 5000-byte message sent in pieces, and another 100-byte message to finish at 100 plus the 5000-byte pace plus 100. The command-line test's expected sleeps move from 362/1364 to 457/1269. Tests should pin down that whatever follows a delayed write, including the last piece of a split message, waits the full margin after it.